The offline sound render always runs to the end of the requested frame range, even when the consumer of the frames already has what it needs, so it cannot end a render early. Consumers should be able to stop it. Measuring the tune's loop length also reads the player's internal state directly, and it should go through the tune player's own interface instead.

Right now `RenderOfflineSound` calls the sink for every frame from `first` up to `end` and ignores what the sink does. A consumer that has finished, for example a check that only needs the tune up to a certain bar, still pays for the whole render. I want the sink to answer whether rendering should go on, and the loop to `break` when it says no. `CloseMusic` and the switch back to the device output sit after the loop, so they still run after an early stop. A null sink, or frames before `first`, never reach the sink, so those frames cannot stop the render. The sink type probably has to change to return a bool, and every existing sink needs to return true. A test should check that a sink which declines after N frames is called exactly N times, and that music is closed and the output restored afterwards.

Separately, `TuneLoopSamples` loads `TunePlayer.SamplePosition` itself. I'd rather it call a sample-position getter on the tune player, next to `GetMusicPosition`, so this file stops reaching into the player record. The getter returns `int32_t`, so I should confirm the loop length fits in that before I rely on it.